Today a failed connect to the tracker server only returns false, so callers cannot tell why it failed. Nothing listening, an answer that never comes, a dropped connection and a rejected request for the server's values all look the same. The timeout also covers only the wait for the first reply, not the whole connect. I want callers to be able to learn why the last connect failed and to set one time limit for the whole connect. Then a tool like the tracker check can give a precise message and a distinct exit status for each case.

Right now `GazeApi::set_reply_timeout` forwards to the engine's `replyTimeout_`. That limit applies only to the `getAllValues` wait, after the socket connect has already happened with no limit of its own. `connect` returns a bare bool and folds every failure into it, so the check tool can only say "no server answers" and exit 1. I want the engine to record a `ConnectOutcome` for each attempt. The outcomes are none, connected, rejected, already_connected, no_server, no_answer and lost. The engine stores it atomically and the façade exposes it as `last_connect_outcome()`. `set_reply_timeout` becomes `set_connect_timeout`, because the limit now becomes a deadline covering the socket open as well. Renaming it and not just changing what it means makes existing callers notice.

I also need `connectOutcomeText` to turn each value into text, for logs and messages, with a fallback of "unknown". The tracker check then has to switch on the outcome and document the new exit codes 4 and 5. A test should pin down that a refused port gives no_server, a silent server gives no_answer within the limit, an error reply gives rejected, and a second connect gives already_connected.